The trailing comments on the VoiceContext fields are not lined up: the comment on language_lexicon starts one column further right than the others. This is cosmetic, but it makes the struct harder to scan. It also breaks the project's formatting style, which other files are being brought in line with. All of the comments should start in the same column, and nothing else should change.

In VoiceContext, the trailing comments on voice_object, pls_lexicons, quality_base and beam_at_load all start one column before the comment on language_lexicon. The declaration "UserLexiconEntry **language_lexicon;" is the longest, so it fixes where the comment column must be. The four shorter lines each need one more space of padding so their "//" lines up with it. I take this alignment rule to be what the project's formatter produces; the neighbouring files are getting the same treatment, with long lines rewrapped and "} else" joined.

I only change whitespace. The field types, the order and the wording of the comments stay exactly as they are, because the struct's layout matters to anything that reads these fields. No logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report it as clean.